With the launcher's Dear ImGui 1.86 SDL back end, input faster than the frames gets lost or garbled. Two presses of one key between frames count as one. A press and release of one key between frames count as none. "a, Backspace, b" typed quickly into a text field gives "a", not "b". A double-click spread over slow frames is not recognised. Clicks can land where the pointer was a frame earlier.

Every key and click the player or the automation script sends should be seen, in order, however slow the frames. This matters because the script's events and fast typists both arrive faster than frames are drawn.

Today the frame loop deals with short key presses in one narrow way. hux_key_frame_begin clears a per-scancode "went down this frame" table. hux_hold_key_up then flags a key-up whose key went down in the same frame, and handle_event stashes that key-up in a sixteen-slot HeldKeys buffer to hand over with the next frame. Everything else that a binding capture and hux_nav_key_event let through goes straight to ImGui_ImplSDL2_ProcessEvent. The pointer position already comes from motion events through hux_pointer_event and hux_pointer_apply, but the back end still reads the buttons from the window system and counts double-clicks by its own clock.

The cause is wider than key-ups. The 1.86 back end keeps one state per key and per button each frame, so a second change of the same key is lost whatever its direction. Its text field also reads the frame's characters before its keys, which is why Backspace typed between two letters deletes the second. Holding back only key-ups cannot fix ordering between text and keys, or a double tap. The fixed buffer of sixteen also stops holding key-ups once it fills, passing them straight on.

So I want one queue in place of the held key-ups. hux_input_poll moves SDL's pending events into it. It waits up to wait_ms only when nothing is carried, so carried events are not delayed by the wait. Each frame, hux_input_next takes events from the front until one would be misread. That happens on:
- a second change of a key or mouse button, or a second press of a pad button, in the same frame;
- text, or a change of Shift, Ctrl, Alt or Super, after a key press the library acts on (one that is neither a modifier nor a key that types a character) or after a mouse button change;
- a mouse button change after text;
- motion after a button change, because a click is read where the pointer ends the frame;
- any key, text or button while a Tab focus move is under way.

That event and everything after it wait for the next frame, so order is kept. Since the back end's per-frame state is the real limit, trickling through a queue, as newer versions do, is the natural fit. hux_input_push covers events made by hand, hux_input_carried reports waiting events, and hux_input_reset empties the queue for a new context.

Carried events bring their own problems. A key taken a frame late must be read with the modifiers on its event, not SDL's current state, so I need hux_input_apply in place of ImGui_ImplSDL2_ProcessEvent for keys, text, wheel and focus. Mouse buttons also have to come from events. hux_input_apply records them with SDL's clicks count, and a new hux_pointer_after_new_frame lets a press take that count after Dear ImGui's frame starts, so 2 means a double-click even when the two clicks land in separate frames. A count of 0, from a hand-made event, leaves Dear ImGui's own count. The automation script's ownership of the pointer now covers button events as well as motion, via a shared pointer_takes check. hux_pointer_reset forgets the buttons too.

In the frame loop, handle_event loses the HeldKeys path and calls hux_input_apply. The loop should call hux_input_poll and drain hux_input_next before each frame, and backend_run no longer resets g_held. It probably needs to call hux_input_reset on a new context instead. The nav comment should say events go to hux_nav_key_event before hux_input_apply.

Tests should push bursts of events between single frames and drain them the way the loop does. "a, Backspace, b" must end as "b". A double tap must register twice. A double-click built from clicks of count 1 and 2 must open the entry even though the clicks are split across frames. Modifiers on a carried key must come from the event.